When the Secret Service collection is locked, the keychain asks the user to unlock it. The object passed to that unlock call is not kept alive while the prompt is open. If the caller drops its reference meanwhile, the pending call is left pointing at a freed object. The object must stay alive until the unlock answer arrives.

Today AsyncKeychain::unlock wraps the raw object pointer in a fresh GList with g_list_append and passes that list to secret_service_unlock. The list does not take a reference, so nothing owns the object during the call. The continuation captures self, service, next and failed, and service is kept alive that way, but object is not. The user can take a while to answer the prompt, which widens the window in which another owner can release the last reference. The call would then refer to a dead object.

The fix is to take a g_object_ref and wrap it with adoptObject. I capture that handle in the continuation, so the reference is dropped only when the callback runs or is destroyed. That mirrors how service is kept alive already, and it avoids a manual g_object_unref on every exit path, including failure and cancellation. I still need to check whether the GList itself is freed correctly elsewhere. A test should drop the caller's reference while the prompt is open and confirm the object stays valid until the unlock completes.